The shader assembler is in the tools tree, yet the fuzzers, benchmarks and platform tests all depend on it. It should sit beside the codec, disassembler and translator as part of the platform shader library, so that non-tool code can use it without reaching into tools.

This fuzzer's seed writer assembles vertex and pixel seed text with tools::assembleOrThrow. It turns the tokens into bytes with tools::tokenBytes and includes tools/shader/ShaderAssembler.h. Every other shader piece it uses, ShaderCodec, ShaderDisassembler and ShaderTranslator, already lives under platform/shader in the shader namespace. That leaves the assembler as the odd one out. The gfx tests, the benchmark, the shade command test and the codec tests all depend on it the same way. I'm moving the assembler into platform/shader and the shader namespace, not adding a forwarding header or a using-declaration in tools. This way there is one home and one name, and callers don't drift.

Here I change the include and qualify the calls with shader:: instead of tools::. I keep the include with the other platform/shader headers in sorted order. writeSeeds keeps the same logic, so the seeds written for each vertex/pixel pair are unchanged. TexWriter stays under tools in the other test. The other callers need the same switch, and the build files probably need the assembler source moved to the platform library. Existing round-trip and documented-token tests already cover behaviour.